The campaign command's test file holds its own fixtures: two instance texts, a small campaign TOML, a helper that runs a shell command and captures its status, stdout and stderr, a helper that invokes the program's campaign subcommand, and a helper that builds a campaign folder with its instances. The claim and launch work on campaign executions needs new tests, and those tests need the same fixtures. Duplicating them would let the copies drift apart. The fixtures should live in one place that every campaign test can use.

Right now the anonymous namespace of this test file defines kStandardInstance, kInputInstance, kSmallCampaign, the Shell struct with shell() and campaign(), and campaignSource(). campaignSource writes instances/small.txt, D_Entrada.txt and campaign.toml into a fresh temporary folder. shell() sends the command's output into files inside another temporary folder and reads back the exit status through WIFEXITED and WEXITSTATUS. Only refusalOf stays specific to this file. It calls campaignSource and catches the refusal.

The campaign code is also moving toward claims taken by link(2), fork/exec launching and a shared instance text, and I expect separate test files for those parts. They will probably want the same small campaign, the same folder layout and the same way of running the binary. So I am moving these pieces out of the file rather than copying them. A header the tests include, campaign_test_support.h, keeps the build simple. Because the definitions will sit in a header, each one probably has to be inline, or the header has to be included by only one translation unit, to avoid duplicate symbols. The `namespace fs = std::filesystem` alias and makeTempFolder, readFile and writeFile must still be reachable from the header. I still need to check where those come from.

Nothing in behaviour should change. The existing tests should compile and pass as they did, which shows the moved fixtures are identical. refusalOf stays local and keeps calling campaignSource unqualified, so the shared names must not sit in a namespace it cannot see.